The helper that runs one Oilify cycle as two plain passes (rows into a scratch bitmap, then columns back) lives privately inside the StudySteps test file. Other tests need the same reference to check their results against, and copying it would let the copies drift apart. The reference should be shared with the other reference kernels so that any test can call it. StudySteps should keep checking the shown picture exactly as it does now.

Right now the StudySteps test file has an anonymous-namespace function, CycleByPasses. It allocates a rows bitmap and a columns bitmap the size of the picture. It maps each source for reading and each target for writing, runs OilifyPass along the rows and then along the columns, unmaps them, and assigns the columns result back into the picture. It also carries the current-pixel and output-colour state from one call to the next. ShownPictureTakesEachResultInPassOrAfterwards uses it twice to build the expected first picture and the expected shown one. Because the function is file-local, no other test can use it as a reference.

I'm moving it next to GreyOf and PosterizeLevel in ReferenceKernels, under the name OilifyCycleByPasses, so that what it does is clear from any call site. A header comment will describe it. That header now needs Bitmap.h. The .cpp takes on OilifyKernel.h and <tuple>, and the test drops its direct OilifyKernel.h include in favour of ReferenceKernels.h. One catch: ASSERT_TRUE can't be used in a non-test translation unit. In the shared version I use ScopedMap guards and only run the pass when both maps succeed. That means a failed map quietly leaves a bitmap unchanged instead of failing an assertion. Unmapping then happens automatically, including on early exit.

The two call sites in the test only need the new name. Behaviour must stay the same: the same pass order, the same state threaded through both cycles, and the same result assigned back to the picture. The existing StudySteps comparison should still pass unchanged, and that is what pins this down.